The fuzz harness only sets ListSep through the LISTSEP property. It never sets it through the LISTSEP method, which takes a one-character string. That path goes untested. Bytes above 127 are a particular concern, since they are kept as a negative number. The fuzzer should exercise both ways of setting the separator and pick between them from the input.

Right now the harness reads knobs from byte 0, sets NEWACTIONS, and then always sets LISTSEP as a property from byte 1 (`sep`) before calling SETPOS. The method form of LISTSEP converts a character to the separator differently, so any bugs there are never reached. Bits 0 through 5 of byte 0 already have meanings, so bit 6 is the natural place for the switch. With bit 64 set, I call LISTSEP through kfio::fuzz::Call with std::string(1, static_cast<char>(sep)). Otherwise I keep the existing Set. I use a single character because that is what the method takes. The cast to char makes bytes above 127 arrive as negative values, and that sign handling is worth stressing.

The byte-layout comment at the top has to describe bit 6, including the negative-number detail, so that seed corpora stay interpretable. Existing seeds with bit 6 clear keep their old behaviour. A useful check would be that the method path and the property path give the same separator for ASCII values. It should also cover high bytes, to see how the method keeps them.